The identify wand's rules have no test coverage, because the step that reveals the chosen item can only be reached through the interactive item prompt. Two behaviours need pinning. Identifying a ring should also show whether it is blessed or cursed, while a potion only has its kind made known. And the wand should become known even when the player picks nothing.

Today ZapIdentify does everything in one body. It calls IdentifyWand, announces "This wand seems to be able to identify something." and "It vibrates harder near your items.", and asks player.ChooseItemToIdentify(true). It then bails out unless IsInventoryIndex holds and the item's kind is in [0, kItemKindCount), before revealing the item. To test the reveal I would have to script keystrokes for the selection menu, which ties the test to menu letters and prompt flow. Instead I'll move everything after the choice into its own function taking the inventory index and have ZapIdentify pass the chosen index straight into it. The early returns stay, so -1 or any other invalid index does nothing. I'll declare it in the header with a short note that an accessory's blessing shows too.

The first test carries a cursed ring of carrying at -1 and a potion, and clears both items' identified flags. After revealing both, the ring's own identified flag should be 1, but the potion's stays 0 while identifiedKinds for its kind becomes 1. The messages should begin "It seems to be ring of carrying. It ". The second test types a space so nothing is chosen, then zaps. It checks that kWandIdentify is known, since IdentifyWand runs before the prompt, and that the messages start with the announcement followed by "Press space.".